In the employee medicines entry, a quantity typed into a line's quantity cell appears to be cut to five figures without the user seeing it. The cell should keep the whole typed quantity, and only the hospital's bound for the quantity column should refuse one that is too large. This matters because a silently shortened quantity gets charged wrongly.

The employee medicines tests already cover lookup by code, dosage-driven quantity and substitution. None of them checks what happens when the typed quantity is longer than five figures. My guess is that the cell editor caps the length of its input, so an over-long quantity is trimmed before anyone sees it, and the column's own limit never gets a chance to object. The company out-patient form has the same quantity cell. The fix should therefore stop the cell from trimming and leave refusal to the hospital's column bound, rather than picking some new cap of my own.

For the test, I open the form, commit item 10003 on row 1, and hand the form and row to a shared helper, typedQuantityMeetsOnlyTheColumnsBound. The same helper backs the company out-patient test, so both forms are held to one rule. The helper should pin down two things: a long quantity is kept whole, and only a value beyond the column's bound gets refused. The helper itself is new and still needs writing in the shared fixture.